When an automation object lives in the same process, it hands its arrays over directly and nothing checks them on the way. If such an array holds fewer values than its bounds describe, the readers accept it anyway. A vector or matrix function then gets filled with too few values for its declared shape, and so do the frequency list and the table band reads. Reading should fail instead and leave the target object untouched. A test should show that this happens for both vector and matrix functions.

Today the table reader, CVmCOM_TableData::ReadArray, checks only three things: that the property comes back as an R8 array, that it has as many dimensions as expected, and that each dimension's count matches the expected count where one is given. It then copies the values. GetFrequencies checks the type and that there is exactly one dimension. Neither compares the number of values to the bounds. Across a process boundary the marshalling probably keeps the two consistent. An in-process object, though, hands over its DoubleArray as it built it, so a short values vector slides through. Callers then index past the data that really exists.

The fix is to compute the product of the bound counts and reject the array when values.size() differs from it. ReadArray already loops over the dimensions to check counts, so the total can be built in that same loop. GetFrequencies has a single dimension, so it compares directly against bounds[0].count. I reject on any mismatch, not just a shortfall. Extra values would be just as wrong a shape, and truncating them would hide a bad server. Padding a short array would make up data, so that is out too. The check lives in the readers rather than in Variant. These readers are where the shape assumptions are made, and other code that uses Variant may legitimately carry other layouts; I would still want to look at that before moving the check.

Edge cases: a dimension with count zero gives a total of zero, so an empty values vector still passes. A wildcard count (UINT32_MAX) is still accepted; its actual bound simply feeds into the total.

For the test, I give the fake function in the test file a damaged flag. When it is set, the Values and BandValues properties drop one value before returning. That covers both the vector path, with no rows, and the matrix path, which reads per band. The test should pin down that CopyDataFromIDispatch returns false for a CVmVecFunc and for a CVmMatFunc, and that GetDataCount stays 0 on each, so a failed read leaves the target as it was. GetFrequencies gets the same check, but this test does not exercise it.